The readback capture call must refuse the request when any one of its four output pointers (pixels, width, height, stride) is null. Today the test only checks the missing-pixels case. A caller that passes a null width, height or stride should get -1 and "readback: null output pointer", with none of the other outputs written.

The CaptureErrors test currently passes a null pixels pointer to engine_readback and checks for -1 and "readback: null output pointer". It says nothing about a null width, height or stride. It also does not check whether any outputs were written before the refusal. The implementation of engine_readback probably needs a look to confirm it validates all four pointers up front, before it writes anything or touches the mapped texture. If it does not, I fix it there.

In the test I build a small table with four rows, each leaving exactly one pointer null, and loop over it. This avoids four copy-pasted blocks and makes clear that all four pointers are treated the same way. Each pass sets w1, h1 and s1 to a sentinel of -3, and p1 stays nullptr. After the call I check the return value and the error text. I also check that p1 is still nullptr and that all three ints still hold -3. That confirms nothing was partially written before the refusal.